When the R-tree writer writes the rowid rows for the last leaves packed, it puts the caller's cells back into fid order by swapping them in place. The caller's span is left reordered, and the rowid feed reads each row's fid and leaf straight from those permuted cells. Rows should take the cells read-only and leave their order untouched, while still inserting every fid with its leaf in fid order. Fids that run one after another from the first should not need a stored copy per row. Buffers should be reused from one call to the next.

Today `TreeWriter::Rows` takes a mutable `std::span<Cell>` and runs a cycle-following swap loop. While `rows[i].at != i` it swaps the cell into its slot, so the span ends in fid order. `CellLeaves` then walks that span and returns `cell.id` for column 0 and `cell.key`, cast to int64, for column 1. The side effect is that the caller's cells lose whatever order they had, probably the curve order from `SortAlongCurve`. Each swap also moves a whole `Cell` when only two numbers per row are needed.

I plan to leave the cells alone and scatter just what the insert needs. A `leaves_` vector gets each cell's `key` at index `c.at`, and the fid at position 0 gives `first`. In the common case every fid equals `first + at`, and then no id array is needed. `CellLeaves` can compute the fid as `first_ + at_`, and it uses `ids_[at_]` only when the fids are not contiguous. A second pass over the cells checks this. It is cheap and saves filling an id array in the usual case. I keep `leaves_` and `ids_` as `TreeWriter` members so repeated calls reuse their capacity. I clear `ids_` on every call so the feed sees it empty when the fids follow on. I could sort a copy of the cells instead, but that costs more and still stores every fid.

The design assumes that the `at` values are exactly a permutation of 0 to n−1, which the old swap loop also relied on. Storing `key` as `uint32_t` assumes the leaf number fits in 32 bits, so the caller's use of `key` needs a look. With empty rows, `first` stays 0, `following` stays true, and `Next` returns false at once, so nothing is inserted. `CellLeaves` now takes `first`, an id span and a leaf span, so any other user of its old constructor has to change. The stale one-line comment above the class should go in favour of the new one.

Tests should check three things. With contiguous fids in scrambled `at` order, the rowid table must get each fid with its correct leaf. With gapped fids, the stored-id path must give the same pairing. After the call, the caller's cells must be in the same order as before.